The file client's function for closing a cabinet or output handle is named CloseHandle, the same as the Windows API call. Any code that includes both headers risks a clash or wrong overload. Give it a distinct name, keeping its behaviour unchanged.

Today the client exposes CloseHandle(int), which looks up the OpenHandle, fcloses its file if there is one and reports 0 on success. CreateFileDecoder passes it to cab::Create as the decoder's close callback. The name probably collides with the Win32 CloseHandle(HANDLE) wherever windows.h is also included, as it seems to be in a sibling client that calls SetFileAttributesA. That makes calls ambiguous or quietly overloaded. Wrapping it in a namespace would also work, but the other helpers here are free functions, so a plain rename to CloseFile fits better.

The body stays the same. The header declaration, the cab::Create argument and the CloseFileInfo case in Notify, which checks CloseHandle(n->handle) == 0, all have to change together. I still need to search for other callers. A test should confirm that closing a valid handle returns 0 and that an unknown handle returns -1.